Reading numbers from text is done several different ways across the codebase. This file has its own regex-based toNumber and leadingNumber, and other modules carry their own parseFloat, parseInt or strtod wrappers. These disagree on edge cases such as "Infinity", hex and trailing junk. We want every place that reads a runtime-style number from text to behave the same way, with one shared set of rules, so that results are consistent and the code is simpler.

Today toNumber trims the usual blank characters, returns 0 for empty text, and matches the rest against a decimal regex, a 0x hex regex and the literals "Infinity", "+Infinity" and "-Infinity". Anything else gives kNaN. leadingNumber runs a regex search anchored at the start with optional leading whitespace and hands the match to strtod. Elsewhere there are separate copies of the same rules. The particle emitter hand-rolls parseFloat and parseInt, and other places use strtod with end-pointer checks. Each copy differs slightly. For example, this file's leadingNumber does not accept "Infinity", but the emitter's parseFloat does. std::regex is also slow and heavy for something called this often.

I will move both functions onto the shared platform helpers: toNumber becomes platform::parseNumber and leadingNumber becomes platform::parseFloat. I am not just fixing the regexes here, because the other call sites need the same behaviour. toNumber can take a const reference now that it no longer trims in place. The regex include goes away, and string and vector are included directly. The other users have to change too. The emitter file, the option-word reader, which keeps its own empty-word check so that empty stays NaN there rather than 0, and the texture attribute reader all need updating. Tests should pin down the edge cases: empty and all-blank text gives 0, surrounding whitespace is ignored, "0x1F" is read as hex, the signed "Infinity" forms work, trailing junk gives NaN for toNumber but is cut off by leadingNumber, and text such as "." or "e5" gives NaN.